The computer's turn planning is slow on large maps with many player units. When a unit looks for a cell to attack from, it works out the weapon's range once per player unit. Each time, it sets up the range search from scratch and wipes per-cell bookkeeping across the whole map, so the cost grows with map size times the number of targets. I want the same target and destination choices as today, found faster. When the search ends, no attack-range marks or highlighted cells should be left on the map, and the player's visible highlights should stay untouched.

Today MarkAttackRange builds a new CAttackRangeMode on every call. It runs Prepare, SetOrigin and Configure, then Spread. Spread begins by reassigning every memo vector in spreadFrom_ to the full cell count filled with INT_MAX. PickTargetCell calls this once per targetable player unit, so each call pays for the setup and for a full-map memo reset, even though the attacker and weapon never change inside the loop. Every Mark also inserts into the world's highlight set, which is a set insertion per marked cell. The single world.ClearAttackRange() at the end then clears it.

My plan is to configure one range object per search and only move its origin for each spread. I'll split MarkAttackRange into two parts. ConfigureAttackRange runs once and does Prepare and Configure. MarkAttackRange then just sets the origin and spreads. PickTargets uses the same pair for its single spread. For the reset cost, the range mode stops refilling the memo on each spread. It moves to a per-cell SpreadMemo tagged with a spread number. RenewMemo bumps the number, and AlreadySpread treats any cell whose tag is stale as fresh. I could simply keep the memo vectors and refill them, but that keeps the O(cells) cost this is meant to remove. Two edge cases need a real reassignment: a change in map cell count, and the counter wrapping to zero. RenewMemo handles both and restarts at 1.

The AI search doesn't need the highlight set at all. So the range mode gets a way to record marked cells into a caller's vector, through RecordMarksIn, instead of inserting into the set. Duplicates in that vector don't matter. Because those cells no longer go into the highlight set, world.ClearAttackRange() probably won't reset them. That is why ClearAttackMarks walks the recorded list and sets attackRange back to -1 on each cell that has a marker. I keep the ClearAttackRange call after it for anything the set still tracks. This also needs the <vector> include. The hot GetCell lookup moves inline into the map header, and the bench's demo-battle setup moves into a shared header so an AI benchmark can probably reuse it.

The key test is that one object spreading a second time produces the same attackRange rows as a fresh object would. The test spreads, clears the range, spreads again with the same object, and compares the rows. It also checks that the highlight set still matches the marked cells when recording is off. Beyond that, PickTargetCell should choose the same target and destination as before, and leave no attackRange marks behind.